The locking around particle state and the hull is fragile today. A recursive verrouEtat guards the particle arrays, and a second non-recursive hull mutex guards hull arrays, degrees, dual corners and the validity flags. Callers must follow a lock order by hand, and nothing checks which functions touch guarded data without holding the right lock. Deadlock or unguarded access mistakes are easy to make. I want one lock for particles and hull, and guarded fields and functions that need it marked so the compiler's thread-safety analysis checks every access. The documented rules for params, potential and hullValid should stay accurate.

The header currently includes <mutex> and declares a std::recursive_mutex verrouEtat. A long comment explains it: the shell takes the lock around each counted-loop step and each command that reads or writes particles or the hull, the viewer holds it for a whole frame, and the lock order is verrouEtat then verrouEnveloppe(). The hull side keeps its own std::mutex, which CalculerEnveloppe, AllouerEnveloppe and the viewer's drawing routines take. OmbrerParticules takes it again just to read degree. Every path that touches the hull already holds verrouEtat, so the inner mutex only adds ordering rules and a trap: CalculerEnveloppe must never be called while holding it. Nothing checks these rules mechanically.

I'll drop the hull mutex and have verrouEtat guard everything. I'll declare verrouEtat in a new shared verrous header that carries the annotation macros and a Garde scoped guard. In this header, count and particles become GUARDED_BY(verrouEtat), and ChangerNombre gets REQUIRES(verrouEtat). I'm not annotating resizing, because it is atomic and the viewer checks it before locking. params gets a comment saying only the command thread uses it, so it needs no lock. The potential comment also needs fixing. After a frame rebuilds a stale hull, the viewer divides potential by degree in place, so the value is only the sum of 1/r right after EnergiePotentielle or ActualiserPotentiels. Annotating particles may make the analysis flag readers that never took the lock before. CommandeNb printing the count is one, and it needs a Garde there.

Elsewhere, CalculerEnveloppe loses its inner lock, and the hull globals become guarded. Helpers such as Construire, PositionBytes, CalculerDual and the drawing vertex helpers get REQUIRES. I still need to check whether the new lock must stay reentrant, since helpers like AfficherInfo used to re-lock. Tests should cover a build with thread-safety warnings as errors, and a concurrent viewer plus counted loop with no deadlock and no change in results.